When a new session starts from the tab's session button, the auxiliary file still holds the finished session's youth player in its backup settings. The next time the team is opened, that backup brings back a youth order that was already sent. The youth player's backup should be cleared as the session turns over. The penalty taker's backup, the jotter and every other line must stay as they are. The clearing must happen together with the other session files, so that a kill never leaves a mix of old and new.

Today ReplaceFiles builds a list for SaveTeamFilesTogether. The list holds the fixture file (when fixtures are loaded), the old team file as the session backup, and the new team file, and they are written as one set. The auxiliary file is never part of that set. Its "Backup Settings" section keeps YouthPlayerName, YouthPlayerPos and YouthPlayerNat from the session that just ended, so the next open restores a youth order that has already gone out.

I could empty those keys with ordinary profile writes after the set is saved, but then a kill between the two steps leaves the new session with the old youth backup. The empty values have to be in the same all-or-nothing set. So I work out the auxiliary file's new bytes in memory: flush any pending profile changes with ProfileFlush, read the whole file, and apply the emptied keys with the new ProfileBytesWithValues. It reproduces what WritePrivateProfileString would leave, including kept line ends, the file's own spelling of names, and where a missing key or section gets added. The result is appended as one more FileBytes entry.

I skip the auxiliary file when gAuxFile is empty, when it is not a file, when none of the three keys has a value (nothing to clear), or when the flush or the read fails. The set then goes ahead as before. Tests should pin two things. First, the in-memory bytes match what the real writes leave on disk, for keys in place, a missing key, a missing section and an already-empty section. Second, a reset from the button empties only the youth keys, keeps PenaltyPlayerNo, Kept and the jotter, and leaves no journal behind.